The fast ColourWrite stage spells out its own colour blending twice: once in the SIMD loop, which blends red, green and blue separately with three byte-channel calls, and again in a scalar tail loop that repeats the same per-byte blend. Neither copy is shared with the ordinary per-pixel colour-write step, so a change to the blend rule can leave the fast path giving different pixels from the plain one. The fast stage should reuse the shared colour-write behaviour for both its vector body and its leftover pixels, so there is one definition of how a pixel's colour is written.

Today colour_write_run takes raw uint32_t pointers. Its caller, stage_ColourWrite, reinterprets pipe->work and dst before calling it. The vector loop loads colour and light/z words with LoadInterleaved2. It takes alpha from the top byte of the work colour and intensity from the low 16 bits of the light word. It then calls colour_blend three times on masked and shifted bytes, ORs the three results into rgb, keeps dst's alpha byte, and stores the result with dst's z word unchanged. The tail loop does the same per pixel with relvane::plain::colour_blend over shifts 0, 8 and 16. That makes two private copies of the per-pixel write rule in this file, next to whatever the ordinary stage uses.

The trouble is divergence. The tail loop is a second scalar implementation that only runs for the last count mod lanes pixels, so a mismatch with the general step would only show on runs whose length is not a multiple of the lane count. It would be easy to miss. I want the fast path to lean on the shared step code, so I'll include stage_steps.h in place of colour_blend.h. I probably need to check that stage_steps.h really provides a whole-pixel RGB blend for Highway vectors (colour_blend_rgb) and a per-pixel relvane::write_colour. If it doesn't, those belong there rather than here.

For the vector body I'll call colour_blend_rgb with the work colour, the dst colour, the intensity (wz masked with low16), alpha (wc shifted right by 24) and v255. That replaces the three channel extractions. The per-channel byte mask then goes away, since channel splitting becomes the helper's job. This file still masks dst's alpha byte and ORs it in, and still stores dz back unchanged, so the alpha and z words behave as before. Keeping that merge here, rather than pushing it into the helper, keeps the helper a pure colour blend.

For the tail I'll drop the hand-written loop and call relvane::write_colour(work_px[k], dst_px[k]). For that to read naturally, colour_write_run should take rv_Pixel pointers and do the uint32_t reinterpretation itself, which also simplifies the call in stage_ColourWrite. The alternative is to keep the tail inline and call a scalar blend helper directly. That would still restate the alpha-keep rule, so delegating the whole pixel is cleaner. I must confirm that write_colour keeps dst's alpha byte and leaves z alone, exactly as the vector path does, or the two paths would disagree. While I'm here, the hand_on lambda in height_test uses i and j for a sub-run's bounds. I'll rename them first and end so that end - first is self-describing and i isn't read as an intensity.

Edge cases: count of zero or negative still gives n = 0, so neither loop runs. When count is below the lane count, only the tail runs, so write_colour alone decides those pixels. The layout comment still holds: word 2k is colour and alpha, and 2k+1 is light and z. The rv_Pixel-to-uint32_t cast relies on that layout, just as the caller's cast did. The overlap check before frame is unchanged.

A test should compare the fast ColourWrite against the plain per-pixel write on runs of several lengths. It should include lengths below, equal to and just above the vector width, so both the SIMD body and the tail are covered. Inputs should vary alpha over 0, 255 and middle values, and intensity including values above 255 in the low 16 bits. The test should assert that dst alpha and z are preserved and that RGB matches bit for bit.